The command that reminders use to start the game always passes --home and --bundle. When a folder is unset, its path is empty, and the program refuses an option with an empty value. Reminder launches then fail. The command should name only the folders that are set.

Right now gameCommand builds the reminder's launch command as the program path, or "dizuvodova" if /proc/self/exe can't be read. It then always appends --home with the sandbox home and --bundle with the bundle root. If Bundle::main() has no root, for example because ReminderDelivery::run only set it when --bundle was given, the command carries "--bundle" followed by an empty string. The program rejects that. I'll add a small local helper that appends the option and value only when the path is non-empty, and use it for both folders rather than special-casing bundle. The --device handling is not affected.

Separately, delivery and the application should agree on the resources folder. So Options gets a bundleFolder() that falls back to the source tree's resources directory, and both ReminderDelivery::run and DesktopApplication set the root from it. A test should set the bundle root to a real path, then to an empty one. It should check that the arguments after the program name include --bundle only in the first case and always include --home.